When a recording stops, the panel of social share targets pops up at once beside the finished panel, unasked, and clutters the screen. It should stay hidden until the user presses the share button on the finished panel, and a second press should hide it again.

Today stopRecord places the finished panel and then, unconditionally, calls placeSocialPanel and shows and raises sharePanel_. dropFinishedPanels hides it along with the rest. I want stopRecord to leave the share panel hidden and the finished panel's shareClicked signal to toggle it. The toggle hides the panel if it is visible. Otherwise it calls placeSocialPanel at that moment, so the position is worked out when the panel is asked for, and then shows and raises it. One snag is that the share button's tooltip sits just below the pointer, right where the targets appear, so I call QToolTip::hideText before showing the panel. That needs the QToolTip include.

The connection goes into connectPanels next to the other finished-panel signals. The panel tests must change. The Escape test should check that the social panel is hidden after a stop. Then it should click ShareButton, wait until the panel is visible, and still have Escape from the social panel close everything.